The native module's initializer registers only the MeshError exception and set_log_level. The Geometry class and the mesh result classes now exist and have to be registered too, in the order `__all__` is meant to list them. The testing hook that breaks the initializer can only stop it right after the first registration. That means a failed import can't be tested with several classes already set up. The import should expose the new classes, and the tests should be able to make the initializer fail after any chosen number of registrations.

Today `initialize` calls `register_mesh_error`, then checks the testing-only `broken_start` optional string, then calls `register_set_log_level`. The string is moved out and the optional reset before `throw_internal`, so the break fires exactly once. Because the check sits at a fixed spot, `break_next_initializer(message)` can only fail the import after the exception type is registered. The same file also defines the `add_to_all` and `export_item` helpers. The class registrations now live elsewhere and need those same helpers to keep `__all__` in registration order.

I'll turn the sequence into an array of function pointers: `register_mesh_error`, `register_geometry`, `register_mesh`, `register_set_log_level`. A loop calls each one, and after registration i it checks whether the break is set for `after == i + 1`. That makes "after N registrations" follow directly from the loop index. It also means a new capability only adds a line to the array instead of moving the test hook around. The alternative, a check after every call by hand, would repeat itself and be easy to get wrong as the list grows.

The `broken_start` optional now holds a small struct with the message and an `after` count, defaulting to 1. The message is still moved out and the optional reset before throwing, so a retried import runs cleanly. If `after` is 0 or larger than the number of registrations, the break never fires and stays armed. That is probably acceptable for a test hook, but worth a look. `export_item` moves into a shared registry header so the class files can use it. The testing declaration in the startup header gains a `std::size_t after` parameter and `<cstddef>`, and every test caller has to pass a count.

Tests should check three things. `__all__` lists the names in registration order. A break after 1, 2 or 3 registrations makes the import fail with the given message. A later import succeeds and has all items, which shows that partly registered classes don't leave the module broken.